Audit followers and the notifier find their starting point in the log asynchronously. Once the server is serving, entries that commit before that first read returns are skipped. When the log can be read at startup, the starting point should be fixed before serving, so that everything committed after the server answers is told.

Today AuditFollower::start() and Notifier::find_start() both build a one-entry, newest-first AuditQuery and send it through async_read_audit. They take the front entry's seq, or 0 for an empty log, as the place to begin. Unless the store reads what it holds, that read only finishes once the network loop runs. Anything that commits between the server answering and the completion falls at or below the seq it finds, so it is never told. The fix is a blocking read through the store's read_audit, done before serving on the thread that will run the loop. I am adding start_now() to the follower, and having Notifier::start() and EventFeed::start() do the same read first. If the log cannot be read yet, for example a shared store that is away, start_now() returns false. The existing asynchronous path then tries again later. It stays as the fallback rather than being replaced.

The query and the "seq or 0" rule now live in four places, so I am moving them into newest_entry_query() and newest_seq_in() so the callers cannot drift apart. start_now() returns true at once when the follower is already started. Tests should check these cases. An entry committed right after start_now() is told. An empty log starts at 0. A failed blocking read leaves the follower unstarted, and a later start() still works.